Some pages of large documents never make it into TIFF output. When a page is encoded to TIFF in memory, the library's writer sometimes fails with "IO error writing tag data" or "IO error writing directory". In one 200-page document, 6 pages were lost. It depends on where the page's data happens to end, so it seems random to users. Every page should encode reliably, whatever its size.

Today encode() sets the quality on blobInfo and the image, then calls ImageToBlob and takes the returned buffer. For TIFF this breaks because the writer seeks while it writes. In memory, a seek past the end of what has been written so far fails. That matches the errors we see, and it happens when a page's data ends near the end of its first 64 KiB. Routing seeks through some custom blob handler would mean fighting the library's blob code. The simpler route is to let the TIFF writer write to a real file, where seeking past the end is fine. When the magick is "TIFF" and PrivateFolder::magickFolder() is not empty, I open a QTemporaryFile there and copy its name into image->filename, bounded by MaxTextExtent. I call WriteImage, read the file back into result.data, and set the size from the image's columns and rows. I destroy blobInfo and return early.

A few edge cases. If the file cannot be opened, I report that there is no room. If the write fails or the data comes back empty, I inherit image->exception into the exception and report its text. If there is no private folder, the code falls back to the blob path as before. The test should encode one-row gray images, uncompressed, 8-bit, with widths from 65500 to 65560. That range brackets the failing 65543, and every one of them should come back ok with the right size.